When automatic checking is on and the string check deletes something from the name, that deletion counts as a name change and starts a second check in the middle of the first. Questions can then be asked again or stack up. One check at a time is wanted.

Right now `onNameChanged` builds a `NameCheck` and calls `checkString` whenever the change was not an undo and `Toggle::AutoChecking` is on. `OptionCommands::OnCheckString` builds its own check the same way, with `tellCut` set to true. When a check deletes characters, the name changes, so `onNameChanged` probably runs again right away and starts a nested check on a half-fixed name. I don't want to silence the name-change notification itself. `serverCutsName_` still has to follow the real name, and the preview still needs `requestRepaint`. So I'll put both callers behind one `EditorWindow::checkName(bool tellCut)` method. It returns at once while a `checking_` flag is set, and otherwise runs the check. `OptionCommands` then no longer needs `name_check.h`.

The flag is cleared by a plain assignment after `checkString`. Whether `checkString` can throw still needs a look, and if it can, a scope guard is safer.

A test should pin down three things. With auto checking on, a check whose fix deletes characters asks its questions only once. The cut is still told only on the first change that cuts. The menu's manual check still tells the cut.